The main window's widgets still carry object names like Text1_0, Text2, Label3, Label4, HScroll1, MSChart1, Frame1, Check1, Option1_5 and MnuOpenKISSFile. These names say nothing about what each widget is. Tests look widgets up by these names, so they read as riddles: nobody can tell that "Label4" is the receive-time caption or that "Text2" is the record position box. Give each widget an object name that describes its role, for example the per-field value boxes, the time labels, the scroll bar, the chart and the import actions. Keep the tests finding the same widgets.

The record-view tests find widgets through a fixture helper, f.child<T>(name), which looks them up by object name. Today those names are opaque. The per-field value boxes are "Text1_%1", built by the local box() helper from a field index. The OBC time caption is "Label3" and the receive time caption is "Label4". The record scroll bar is "HScroll1" and the "#n / total" position box is "Text2". A reader has to know the mapping to see that box(f, 66) is a field value or that "Label4" should hold "RX Time: ...".

The real cause is in the window code. That is where these object names are set, so it has to change first. Each widget gets a name for its role. The field value boxes become "fieldValue%1" and the field radio buttons "fieldSelector%1". The time captions become "obcTimeLabel" and "rxTimeLabel". The scroll bar becomes "recordScrollBar", the position box "positionBox" and the path display "statusLine". The chart becomes "telemetryChart", its tooltip label "chartTip", its group box "chartFrame" and the bars checkbox "barsBox". The two import actions become "openKissFileAction" and "openSatnogsCsvAction". Every test that looks something up by name then follows. That includes this record-view file, the import-command tests, the field-selection tests and the chart-exploration tests. If one place is missed, child<T>() probably yields nothing and the test fails or crashes, so I will search the whole project for each old string.

I could instead give the tests typed accessors on the window and drop name lookup entirely. That is a larger change to the fixture and the window's public surface. Renaming keeps the lookup style the tests already use and fixes the readability problem where it starts. It also leaves object names useful for debugging and styling. I also considered aliasing old names to new ones, but that keeps the confusion alive.

Indexed names need care. "fieldValue%1" drops the underscore that "Text1_%1" had. The window's loop that creates the boxes and the tests' box() helper must use the same format exactly. The same goes for "fieldSelector%1" and the FIELD_COUNT loops in the selection tests. I also have to check that no other code finds widgets by the old names, such as stylesheets keyed on "#Text2", settings saved per object name, or signal connections by name. Any of those would break silently.

Nothing about behaviour changes. The expected texts stay as they are. Examples are "OBC Time: 2022-07-08 19:03:44", "#40 / 32767", "RX Time: rx 6", the empty receive-time caption after Clear() and ShowRecord(1), and the empty value box after ShowRecord(0) and ShowRecord(32767) when nothing was decoded. Only the lookup keys move.

The tests then pin down that each role-named widget exists with the right type: QLineEdit, QLabel, RecordScrollBar, QGroupBox, QCheckBox, QRadioButton, QAction and TelemetryChart. They also pin down that it still shows the same content as before. Once these tests pass, the rename is complete and consistent between the window and its tests.